The batch command line cannot take a plain on/off switch. The new climate command needs one, to replace diagrams that already exist. Today a switch placed before another argument silently swallows it as its value. A switch should never take a value, and it should be refused clearly if one is given.

In `ParseArguments`, once an option name is known and has passed the "is given twice" check, the parser looks for a value. If there is an `=`, it takes the text after it. Otherwise it takes the next argument, as long as that argument does not start with "--". So a switch such as the climate command's replace option would eat whatever plain argument follows it. It would also quietly accept `switch=anything`. The parser simply has no notion of an option without a value. The existing lists, `valueOptionsByCommand` and `repeatableOptions`, only describe options that carry values.

I plan to pass in a separate `flagOptions` list. When the name is in that list, checked with `Takes`, an `=` value is refused with "<name> takes no value". Otherwise the parser records an empty string under the name and never looks at the next argument. The command can then test for the switch's presence through `parsed.values` just as it does for any other option. The duplicate check still runs first, so a repeated switch is refused unless it is listed as repeatable. Every caller of `ParseArguments` needs the new argument, which probably means an empty list for most commands.

Tests should cover four cases:
- A switch followed by a plain argument leaves that argument unconsumed.
- `switch=x` fails with "takes no value".
- The switch is recorded with an empty value.
- A repeated switch is refused.